When the client reconnects through a proxy after a session is already established, it discards everything waiting to be sent, so a ready or a play made while disconnected is lost. A direct reconnection keeps these. Proxy reconnections should keep them too, so players' actions survive a dropped connection.

Today ConnectThroughProxy always calls ctx.transport.ResetQueues(), emptying both the send and receive queues before pointing the socket at the proxy. That is right for a first login, but on a reconnection (ctx.records.session.sessionEstablished is true) it throws away what the player queued while the link was down. The comment on the function reports only that both queues are emptied, while a direct reconnection keeps those messages for the tunnel, so only the proxy path loses them. I considered leaving the receive queue alone as well. But a partly received message would then sit in front of the new stream, so I keep the send queue and only drop the incomplete tail of receiveQueue. The server resends whatever followed the complete messages we kept.

A first login still resets both queues. The header comment on ConnectThroughProxy needs to describe both cases. Separately, the automated play helper should wait for the game stream to be connected before pressing the start button between hands, so it does not act on a table whose connection is down. A test should reconnect via proxy with a queued message and a half-received message. It should confirm that the queued message is still sent and the partial one is gone, and that a first login still starts empty.